The two growth tests for an appended price file overlap but do not hold the same standard. The case where the chart shows the last records is checked thoroughly. The case where the chart sits elsewhere is checked much more loosely. It does not verify the "3 new records" message, that no question was asked, that a second look finds nothing new, or the close of the last shown record. I want one test that puts both chart positions through the same checks, differing only in where the chart should end up. A lapse in either case should fail the same way.

Today there are two tests in the Growth fixture. AnAppendExtendsAChartOfTheLastRecordsAndKeepsTheFigures opens 300 records and plots 40 to 300, then appends three lines. It expects the range to slide to 43 to 303, the chart to still be shown, the last loaded close to be 100 + 302, and one figure. It also expects the panel to read "3 new records", no prompts, and PriceFileTouched to be false on a second call. It then appends one more record and checks "1 new record" and that LastFileDate matches the last loaded date. AChartElsewhereStaysWhereItIs plots 10 to 200 and checks only that the file was touched, the count, the unchanged range and last date, and one figure. Then a single RightBtnClick has to reach 303.

The behaviour under test is one rule with two branches: a chart of the last records follows new ones, while any other chart stays put. The second branch gets none of the checks for the message, the prompts or the idle second poll. If the elsewhere path ever asked a question or skipped the panel message, nothing would catch it. I'd rather not copy the assertions into the second test, because two copies drift apart. The cleaner shape is a small table of rows. Each row has a name for SCOPED_TRACE, the plotted first and last record, and the expected first and last record after the append. One loop body then runs every check for both rows.

For the close of the last loaded record, I can generalise the fixed 100 + 302 to 100 + lastAfter − 1. That matches how the file's closes appear to be numbered, since the larger-file test above expects 100 + 699 at record 700. For the elsewhere row, this replaces the comparison with a remembered date by a value check on the close. The ChartShown check can go, since the figure count, the loaded prices and the range already cover a live chart.

Each row needs a fresh session and a freshly written file, so I call the fixture's SetUp() at the top of the loop. That resets s, path and prompts, as far as I expect. I still need to check that calling SetUp a second time, without a TearDown in between, leaves nothing behind, such as a stale temporary file or a watcher on the old path. Putting the "elsewhere" row first means the loop finishes with the last-records state. The one-record follow-up append, read from where the previous append ended, then runs on the same state it always did. That includes the "1 new record" message and LastFileDate matching the last loaded date. The redundant EXPECT_GT on that date can go, since the equality check on a date read from the file covers it.

Navigation should stay covered, though now only once, after the loop. I press UpBtnClick and then RightBtnClick and expect LastRecord to be 303. I'm unsure this still tests navigation from an elsewhere chart the way the removed test did, because by then the state is from the last row. I need to look at what UpBtnClick does there before I trust the comment I put on it.

A short comment above the test should say what it holds. A chart of the last records moves on, a chart elsewhere stays, and the new records are within reach. It should also point to the window-level watcher test, GrowingWindow.ThreeAppendedLinesExtendTheChartAndKeepTheFigure, so the two are read together.